Several test files each carry their own helper that snapshots a folder (every file with its bytes) so a test can check that a folder was left exactly as it was. The publish tests have one, the download-fault tests have another built on a fixture's file listing, and the fixture lists files its own way too. These copies differ slightly in what they count as a file and how they key paths. I want one shared way to snapshot a folder, used by all of these tests, so "left as it was" means the same thing everywhere.

In the publish tests, a local `tree_of` walks the folder recursively and maps each regular file's path relative to the folder, kept as an `fs::path`, to its bytes. Two tests use it: the "nothing to publish" case and the stopped-republish loop. Both take a snapshot of `site()` before the change and compare it after. The download-fault tests do the same job with a `home_tree` built on the fixture's `home_files()`, and `home_files()` runs its own recursive walk. That makes two walks for one idea, and they do not agree on details.

I will move a single `tree_of` into the shared test support header. It will key by relative path as a string and take every entry that is not a directory. `home_files()` can then be built on it: since the map is ordered, its keys come out sorted and the explicit sort is no longer needed. The download-fault fixture collapses to an alias of `testsupport::UpdateHome`. The publish tests call `testsupport::tree_of(site())` and drop their copy together with the `<map>` include they no longer need. `read_file` stays, because the publish tests still read `sgenesis.txt` directly.

The shared version's filter differs from the old publish one. It keeps anything that is not a directory, where the old one kept only regular files. For the sites these tests build that should make no difference, but if a symlink or special file ever appears it will now be read and compared rather than skipped. I prefer the stricter view for a "nothing changed" check. The key type also changes from path to string. The snapshot in `before` is `auto` and the later snapshot has the same type, so the equality checks still compare like with like. The ordering of the keys only matters for `home_files()`, which wants a plain sort by name, and a string key gives exactly that.

The existing assertions already pin down the behaviour that matters. A site left alone must produce an identical snapshot, and a stopped or empty publish must leave every file's name and bytes unchanged. The download-fault test still checks the home after each fault. I'll also make sure `home_files()` still returns the same sorted names, since other tests rely on it to catch leftover temporary files.